The shared helper that builds a catalogue request address is named `searchURL`. That is also the name of the per-catalogue functions in BNE, BnF, NDL and the Open Library code. Because of the clash, every call site has to write `::searchURL` to reach the global helper, and a reader has to stop to work out which function is meant. The helper should get a name of its own so call sites read plainly. Along the way, the touched code should follow the project's current formatting.

Today `BNE::searchURL` calls `::searchURL(servers.bne, "/view/sru/34BNE_INST", {...})`. The explicit global qualifier is there because the namespace function has the same name and would otherwise hide the helper. The helper takes a base URL, an endpoint path and ordered query pairs, and its header comment already calls the result "a catalogue request address". So the name it deserves is about catalogues, not searching.

I'll rename the helper and its header together, so the file becomes `CatalogueURL.h` with `catalogueURL`. The other option is to keep the file and only add a namespace around the function. That would keep a file name that no longer matches what it holds, and call sites would still need a qualifier. With the rename, every catalogue module changes its include and swaps `::searchURL(` for `catalogueURL(`. BNE, BnF, NDL and the Open Library file all need this. I should grep for any remaining uses, probably in tests too. The sorted include order moves, because `CatalogueURL.h` now sorts ahead of `MARCReader.h`. The query arguments stay identical, so the BNE request is unchanged: version 1.2, `searchRetrieve`, `alma.isbn=` plus the ISBN, `marcxml`, and at most 10 records.

While I'm in the file, the long condition in `parse` that picks the newest book by `publicationYear.value_or(0)` should be wrapped to the formatter's line width. The logic stays the same. Existing URL tests should pass untouched. A test should still pin down the exact BNE URL, including path prefix handling and parameter order. That way a rename that silently changed the output would fail.